The step-test figure tests get the samples the drive sent by asking the link object for its last reply frame. Other tests do the same to check the probe's reply after connecting or reconnecting. That ties the tests to the link keeping its last raw reply as public state, which it should not have to do. The tests should learn the last reply bytes from what the link reports as it works, just as they already watch its faults and status texts. The figure, CSV and saved-run checks must still compare against exactly the samples the drive returned.

Today `receivedSamples` takes a `drivelink::Link` and rebuilds the 200-register request for `StepResponseBuffer`. It passes that with `link.replyFrame()` to `drivelink::checkReply`, then turns each raw register into amps with `driveUnitsToAmps`. Three tests use it: the figures check, the CSV last-row check and the saved-runs check. All of them rely on the link's last reply being that block. I want the link to stop exposing `replyFrame()`, so these tests need another way to see those bytes. The test support already has a `testing_support::LinkEvents` recorder that connects to the link's signals. Giving it a `lastReply()`, the bytes of the last reply it saw checked, keeps the observation on the reporting side and out of the link's public state.

The helper therefore takes `const testing_support::LinkEvents&`, reads `events.lastReply()`, and the call sites pass `rig.events` instead of `rig.link`. The request it checks against and the amp conversion stay the same, so the exact-equality comparisons still hold. The CSV check relies on samples being multiples of 1/1024 A. One edge case: `lastReply()` is empty when nothing was read, so `checkReply` would give no registers. The figures test's `ASSERT_EQ(samples.size(), 200u)` catches that instead of silently comparing empties. The helper also still assumes the step test's block is the last reply checked. Any exchange after it would break that, as it would have before.

Elsewhere, the program-level rig has to own a `LinkEvents` attached to `program_->link`. It must be reset before a new program is built, so it never outlives the link it watches. The connect and reconnect tests then read `events().lastReply()` for the "01 03 02" prefix. A low-level test that compared `replyFrame()` against an earlier value, to show a stray-byte reply changed nothing, needs a different check, such as the last recorded event.